The main window reaches the windows it opens in three different ways. Print preview, printing and printer setup go through their own holder. The zone text, CBE rule and CBE range editors are made on demand by free helpers. The add-devices dialog is a member the main window creates itself. Each of these has its own rules for being made once and for being bound to the configuration shown. I want one place that owns all of these windows and keeps them bound to the current configuration. I also want the print actions still enabled only while the system has a printer, and tests still able to supply their own printer names.

Today TfrmMain holds a unique_ptr to TPrintWindows. That object takes a callback that builds the report input, and it carries its own PrinterNames hook and an UpdateActions method, which the main window calls after the first paint. The zone text and CBE rule editors come from ZoneTextWindow(this) and CBERuleEditWindow(this), and the range entry comes from CBERangeEntryWindow(this). TfrmMain keeps frmAddDevices and lazily creates it in AddDevicesDialog(). BindEditorWindows pushes the configuration into frmZoneText and frmCBERuleEdit when they exist. The real problem is scatter: every new modal window needs its own lifetime rule and has to be remembered in the rebinding code.

I'll replace FPrintWindows with an FWindows owner, TAppWindows, declared in AppWindows.h. The header includes it instead of forward-declaring TPrintWindows. The owner is built once in CreateActions with a Collaborators bundle:
- Configuration returns ConfigData.
- IsVdSCompatibility is passed through.
- Reports carries the same report::TReportInput lambda that TPrintWindows took: the absolute file path, the VdS flag, and the time separator, with ':' when the panel frame doesn't exist yet.

Callers then ask it for ZoneText(), CBERuleEdit(), CBERangeEntry(), AddDevices(), PrintSelection(), PrintPreview() and PrintSetup(). Both device frames receive &FWindows->AddDevices(). BindEditorWindows becomes FWindows->BindConfiguration, called both where a new configuration arrives and in ReleaseConfiguration with null, so the windows never hold a deleted configuration.

Printer detection doesn't belong in a window owner; it is about the main window's own actions. So PrinterNames moves onto TfrmMain as a std::function defaulting to report::SystemPrinterNames, and UpdatePrintActions enables FilePrintPreview, FilePrint and FilePrinterSetup only if the function is set and returns a non-empty list. A null function counts as no printers. UpdatePrintActions still runs after the first paint inside Guarded, so startup doesn't block on the printer query. FilePrint and FilePrintPreview still commit pending edits before opening. One ordering matter: the owner is created in CreateActions, and the constructor's configuration callback now dereferences FWindows, so I probably need to check that this callback cannot fire before CreateActions has run.

The printing test should stop touching TPrintWindows. It sets Main->PrinterNames to an empty list and expects all three actions disabled, then sets it to a single "PDF" entry and expects them enabled. The report test should reach the selection dialog through Main->Windows().PrintSelection() and still see the opened file's zone text in the printed pages.